When an hour ends, the trend recorder rolls that whole hour up into hour rows in a single flush. With a large fleet of tens of thousands of chassis this takes seconds and holds the write lock the whole time, and recording stalls while it runs. The roll-up should be spread over the minutes after the hour, a bounded amount of work per flush, so that each flush stays short. A stop should still roll up everything at once. Minute rows the roll-up still needs must not be deleted by the retention before it has read them, even if the clock jumps ahead.

At present `rollUp` walks `fdue`, a set of hour starts, and calls `fdb->rollUpHour` on every hour that is over, or on every hour when `everything` is set. `rollUpHour` already works in slices of `kRollUpSlice` device ids, one transaction per slice, but it loops until the hour is done. For a large fleet that means many slices inside one flush, all under `fwriteLock`. The slicing is there; what is missing is a way to stop partway and pick up later.

My plan is to split the loop body out of `rollUpHour` into a `rollUpSlice(hour, from)` that rolls up one slice and returns the id the next slice starts from, or nothing when the hour is done. `rollUpHour` stays as a loop over it. `fdue` becomes a map from hour to the device id to resume from. `rollUp` spends a per-flush budget of `kRollUpSlicesPerFlush` slices, or an unlimited one with `everything`. When the budget runs out before an hour finishes, it stops and leaves the rest for the next flush. A failed slice leaves `from` at that slice, so the retry starts there and does not redo the hour. A finished hour that is over is erased. A finished part hour, under `everything`, is reset to `kFirstDevice` because it has to be done again once it is over. For the same reason, when `flush` writes new minutes into an hour, it resets that hour's entry to `kFirstDevice` with `insert_or_assign`. Rows merged into earlier slices could otherwise be missed. Keeping the work in flush is simpler than using a separate thread with its own connection, and slicing was already the unit of memory bound.

Retention is the catch. `removeOld` used to cut minutes by retention alone, which was fine because every due hour finished before it ran. Now an hour can still be in progress across flushes while the retention cutoff passes it, for example after a clock jump of a day. So the minute cutoff should be the minimum of the retention cutoff and the earliest hour in `fdue`. The map is ordered, so that is `fdue.begin()->first`. Hour-row retention stays unchanged.

Tests: with more devices than one flush's budget covers, the first flush should write exactly budget times slice hour rows and keep all the minutes. The next flush should finish the hour, and only then should a jumped clock remove the minutes. A stop with `everything` should roll up the over hour and the part of the running one at once.